The per-channel alignment tap and the per-bus alignment chirp are bare atomic pointers, and every caller picks its own memory order and its own way to clear them. That includes tests and benchmarks assigning raw pointers. Lending and taking back a borrowed recorder or player should go through one explicit, uniform interface, so ownership and ordering are stated once.

Today channel::alignTap is a std::atomic<alignRecorder*>. The strip reads it with an explicit acquire load. CaptureAlignment stores into it and later clears it with a hand-written compare_exchange_strong, so it only nulls the tap if it still points at this take. The benchmark and tests assign &rec and nullptr directly. The bus's alignChirp follows the same pattern. The rings array is also a raw atomic array marked "owned" in a comment, with explicit seq_cst loads. The borrow-and-return protocol is therefore spread across every site. I am switching alignTap and alignChirp to a base::Lent wrapper and rings to base::PublishedArray, so the orderings live inside the type.

With this, writers call lend(), the conditional clear becomes takeBack(ptr), and readers call a plain load(). This benchmark's ChannelStripHooks must use lend(&rec) and lend(nullptr), because plain assignment probably no longer compiles. setRing also loses its Reclaimer parameter, so its callers need a look. Tests should still show that armed hooks allocate nothing and that takeBack leaves another take's pointer untouched.